viFindRsrc reports each declared resource exactly as it was declared, so "tcpip::sim-Lab::instr" comes back lower case, with no board number and a lower-case class. Any other VISA would report "TCPIP0::sim-Lab::INSTR". Searches should report that standard spelling, with the address kept as written. Malformed names and names too long for a VISA buffer should be refused.

Today the header offers canonicalResourceName, which upper-cases the whole string, fills in the board number and class, and rejects anything 256 characters or longer. That form is good for comparing names but wrong to show a program, because it also upper-cases the address fields and the serial device paths. The registry keeps the raw declared text, and that is what searches list. I want a second function, standardResourceName. It upper-cases only the interface and the class, fills in the board and class, and leaves the address fields alone, including an ASRL path's case. canonicalResourceName then just upper-cases that result, so the two cannot drift apart.

The edge cases need care. The function has to give the same result when run on its own output. A stray ':' left inside a field, as in "TCPIP0::a:", must be rejected, because it would parse differently once the name is rebuilt. The 255 limit should be a named constant that matches VI_FIND_BUFLEN - 1. It has to apply to the result too, since filling in the board and class lengthens the name. Declaration should store the standard spelling next to the canonical key, and viFindRsrc should match against and report the standard spelling. Tests should pin down the reported spelling for mixed-case declarations, check that it opens the resource and that VI_ATTR_RSRC_NAME equals it, and check that a name of exactly 255 characters passes while one character more is refused.